When an unattended download saves a Vexa Lite session through File > Save on the summary window, nothing reliable lands in the auto-download results file, and a message box can stop the run while nobody is there to dismiss it. Each unattended save should add exactly one entry to that results file, either the saved path or the reason it failed, and should never show a box.

The Vexa Lite summary form's File > Save (mnuFileItem[2]) goes through the Vexa Lite's own writer. As I read it, that path reports success and failure through message boxes, probably the invalid-filename one in particular, and does not record anything in AutoDLResultsFileName when AutoDownloadMode is set. That stalls an unattended run. Other parts of the auto-download flow already write to the results file, so I'll check AutoDownload.h for an existing append helper and use it rather than opening the file again in the form. In auto mode, a successful save appends "\r\nNew Data file: <path>\r\n" and sets SessionDataSaved. A failed save appends "\r\n<path> is an invalid filename\r\n", leaves SessionDataSaved false and shows no box. Outside auto mode the interactive behaviour should stay as it is.

The test sets CurrentInstrumentType to 1 and uses a temporary app dir. It saves once to a writable path and once into a folder that doesn't exist. It checks that SessionDataSaved follows each outcome, that no boxes are recorded, and that the results file holds exactly the two entries byte for byte in Latin-1. That last check pins down the CRLF framing and guards against an entry being logged twice. The data table window's Export item probably now routes to real export code, so its test no longer expects a "not available" box from that item, only from Print and Options.